Every kernel class spells out its input and output counts with its own pair of `static constexpr int inputs` / `outputs` lines. Its `visit` method also makes one `archive(...)` call per member. Across many indicator headers this is repetitive boilerplate, and it is easy to get subtly wrong or let drift when kernels are added or edited. I want each kernel to state its series counts in one short, uniform declaration and to archive its members in one call. The counts and the serialized order of members must stay exactly as they are.

Today WillrKernel (3 inputs, 1 output), AroonKernel (2, 2) and AroonOscillatorKernel (2, 1) each declare `inputs` and `outputs` as static constexpr ints. The first two also derive from the CRTP base IdleWarmUpKernel. Their `visit` methods call the archive once each for lowest_, highest_ and warm_up_. The same pattern repeats in Chop, STC, Ulcer, Donchian, Keltner, Chandelier, the window-extremes kernels and RollingSumReading.

The plan is a small CRTP mixin, SeriesCounts<Derived, Inputs, Outputs>, that supplies the two constants. Each kernel then carries its counts in its base list. A plain constant in the class looks simpler, but the repetition is the problem, and a shared base gives one place that can later grow checks or helpers. For kernels that already inherit IdleWarmUpKernel, I add it as a second public base. That is harmless as long as SeriesCounts holds no data and defines no names that clash with IdleWarmUpKernel, which probably needs a look. Callers presumably read `K::inputs` and `K::outputs`, and those names must stay reachable through the base unchanged.

For `visit`, I rely on the archive accepting several arguments and handling them left to right, so one call keeps the member order byte-for-byte. I need to confirm that every Archive type in use, including any readers and writers for checkpoints, supports the variadic form before I switch. Order matters: Willr and Aroon stay lowest_, highest_, warm_up_. Tests should check that each kernel's inputs/outputs values are unchanged and that a saved state round-trips, and ideally matches output saved with the previous per-member calls.